Batch names the template from the hand-over file as it is when asked, so the name can drift from the bytes batch actually took when it started. A damaged or badly encoded name file can also reach a message box exactly as written. Batch should name the template it really uses, and fall back to naming the hand-over itself when the name file looks wrong.

Today handedOverName reads the name file, then hashes the hand-over file as it is on disk now and compares that sum with the one the name file records. Batch, though, takes its hand-over bytes when it starts. If the file changes afterwards, the name and the bytes in use disagree. The name is also decoded with QString::fromUtf8, which quietly accepts broken UTF-8, and nothing checks that it looks like a path. So I'll split it. A shared helper, nameForSum, reads the name file, matches the recorded sum and decodes strictly with a stateless QStringDecoder. It rejects decode errors and anything that fails canBeFilePath, the check from shared/fileutil.h. handedOverName then takes the bytes batch already holds. handedOverNameOfFile keeps the piecewise hashing for a hand-over too large to take whole.

The callers need updating to pass their bytes. That probably means the batch window takes its template once, when it opens. The tests must therefore reopen the window after changing the template. One test should pin down that a name file with a name that cannot be a path, or with invalid UTF-8, makes messages name the hand-over file itself.